The `--keys` parsing sits in the run command's code and is exported from its header, yet only the command-line reader needs it. The command-line reading is being reorganised and should stand on its own without the run code. `--keys` must behave exactly as it does today.

Today `parseKeyList` lives beside `runProgramFile` and is declared in the run request header. It splits the `--keys` value on commas, skipping empty parts, and trims each name. It maps each name through `calcemu::keyCodeOf` and fails with the message "--keys: "%1" is no key; the keys are %2." built from `calcemu::keyNames()`. The command-line file is being moved and is dropping its `runcommand.h` and send includes along with the old send and run wrappers. Its `readCommandLine` still needs this parser. So I am moving the function there into an anonymous namespace and removing its declaration and comment from the header. The other choice is to keep exporting it and keep the include, but that ties the command-line code back to the run command. The function body stays the same, so the error text, trimming and empty-entry handling do not change.

The command-line file needs whatever header declares `keyCodeOf` and `keyNames`, probably `emulator/romtable.h`. I still need to check whether any test or other file calls `parseKeyList` through the header. If one does, it has to go through the command line instead. A test should pin that "right, down,,enter" parses to three codes and that an unknown name yields the same error wording as before.